Today the client's TCP connects use IPv4 only. For a host name it connects to the first IPv4 address the lookup returns. A name that has only IPv6 addresses fails with "cannot resolve …: no IPv4 address", and a server listening only on ::1 cannot be reached through localhost. I want IPv6 supported alongside IPv4. The addresses a name resolves to should be tried in the resolver's order in the Happy Eyeballs way of RFC 8305, so that one dead or slow address does not stall the connect. LOCALHOST should mean 127.0.0.1 and then ::1. The existing idle and deadline limits should bound the whole attempt.

At present OpenConnection finds the addresses through FindAddresses and then connects only to the first IPv4 one through the Dialer. If no IPv4 address is in the answer it raises SocketError "cannot resolve www.example:80: no IPv4 address". The socket connector maps LOCALHOST to 127.0.0.1 alone. The test "IPv6 only" in WhatTheLookupFinds pins down that failure, so its expectation has to change to a successful connect to "[2001:db8::1]:80".

The Dialer interface already suits a race. It has Start, which returns a DialAttempt, and WaitAny, which takes a list of attempts and an optional end and returns the index of one that is over. So I am not adding a new primitive. I am adding RaceConnects on top of these, with kConnectAttemptDelay at 250 ms and at most kMostConnectsAtOnce (16) connects under way at once. A simpler fix would be to try the addresses one after another. That fails the main case RFC 8305 targets: an address that never answers would hold the client until the idle limit. Racing with a staggered start is the point. The order stays the resolver's order. I don't reorder by family or interleave them myself.

The rules to get right are these. The first attempt starts at once. The next one starts 250 ms after the previous start unless a connect has already been made. It starts immediately when every attempt under way has failed, and that can happen at time 0 if a refusal is instant. The first successful Finish wins, and the other attempts are destroyed, which means they are given up. If every address fails, the last failure is kept in the message, e.g. "cannot connect to www.example:80: Connection refused". The idle limit and the deadline apply to the race as a whole, not to each attempt, so a race of silent addresses ends at the idle limit with every attempt given up. The cap of 16 means the next start also waits for a slot. The test addresses never reach that cap.

The scripted connector needs to expose what the race did. I am recording a dial time per Start, in scripted milliseconds since the connector was made. I am also counting attempts that are destroyed without Finish being called, through a finished_ flag and a destructor that bumps givenUp_. Attempt holds a reference to the network, so I am deleting its copy and move operations. I am adding a Connector() accessor on Network so the attempt can reach the counter.

The table test pins down, for each case, the result, DialTimes, Elapsed and GivenUp:
- An immediate win dials only once.
- A win at 200 ms comes before the second address is due.
- An instant refusal starts the next address at 0.
- A refusal at 100 ms starts the next address at 100, which wins at 110.
- A silent first address lets the second start at 250, and the first is given up.
- A slow first address (400 ms) loses to a faster second one that finishes at 300.
- Three in a row start at 0, 250 and 500.
- When all are refused, the last error is reported.
- With an idle limit of 2 s, the race ends at 2000 with the message "no answer within 2 s" and three attempts given up.
- A deadline of 300 ms ends the race with the time-limit message and two given up.

Two of the cases mix IPv6 text with IPv4, so formatting is exercised too.

Separately, I am testing LocalHost in mixed case. With 127.0.0.1 refused, the connect reaches "[::1]:8080", both endpoints are dialed in that order, and no name lookup happens. On the real socket side, sockets have to handle AF_INET6. Tests also need a ::1 listener, which I am adding as a separate Loopback6, leaving Loopback on 127.0.0.1. The header comments in both places need to describe the new behaviour.